When CUPS cancels a job while the pdfinst backend is still writing it, the backend is killed by SIGTERM. The half-written PDF stays in the output folder. The user is left with a truncated file that looks like a finished job but will not open or shows only part of the document. A cancelled job should leave nothing behind in the output folder, and the backend should end with a normal exit rather than be killed by the signal. A test should cover this, so that cancelling mid-print reliably removes the partial file.

Right now PrintJob creates the output file with CreateOutputFile. It then either pumps PDF data straight into it or converts the PostScript. If that step throws, the catch block unlinks the file relative to the folder descriptor and rethrows. A SIGTERM from CUPS bypasses all of this. The default action kills the process, and the file stays at whatever size it had reached. The fix belongs in the backend: once the output file exists, install a SIGTERM handler that unlinks it and exits.

The handler can only use async-signal-safe calls. I can't touch std::string or allocate inside it. So before installing it I copy the name into a fixed char buffer and keep the folder fd in a global, and the handler just calls unlinkat and _exit with kBackendOk. If the name doesn't fit the buffer, I skip installing the handler. The names from the output-naming code are probably much shorter, but I'd rather degrade than overflow. Once the write finishes I reset SIGTERM to SIG_DFL, so a late signal can't delete a completed PDF. Using unlinkat on the folder fd matches the existing error path and avoids rebuilding the path.

The test forks and execs the backend with stdin on a pipe and PDFINST_OUTPUT_DIR pointing at a temporary folder. It passes job 71 for user root with title "long", writes a PDF header plus padding, and keeps the write end open so the backend blocks while it is mid-job. It polls until long-job-71.pdf has reached the written size, sends SIGTERM and waits. It then checks two things: the process exited normally rather than being signalled, and the file is gone. This test needs the csignal and sys/wait.h headers.